Loading a damaged or truncated machine configuration file currently fills the editor with garbage values and gives no explanation. Users need such a file detected and refused before it is loaded, with a message that names the first field that is wrong.

TConfiguration has Load and Save, and Save writes through ReplaceFile, but nothing checks a file's contents before Load uses them. A file that is shorter than its record, or whose byte fields are beyond their range, ends up as nonsense in the editor. So I am giving TConfiguration a static FindDamage that reads the file with ReadRecordFile at fileSize and then walks the fields in file order with the shared TRecordCheck. It skips the magic, then checks the description text, the MSX type up to 3, the processor up to 1, the video chip and VRAM size up to 2, four expanded flags up to 1, 64 page types up to pageCartridgeSlot, 16 mapper sizes up to 6 and 64 ROM file name texts.

A file that cannot be read gives an empty string. That leaves the existing read failure in Load to report it. I am using the shared checker, as TPreferences does, rather than adding range checks inside Load, so that the editor can refuse a file and keep what it already shows. The field order and limits have to match Save exactly. A test should pin down four cases: a truncated file, a byte just over its limit, a text field with bytes after its terminator, and a clean file, which should give an empty result.